The command-line `import` only understands DBF files and our own quoted text format. People keep spreadsheets, and a spreadsheet's CSV export is different: it uses commas or semicolons, may be UTF-8 or Windows-1252, and writes decimal commas, euro signs, dd.mm.yyyy dates and day numbers. Importing such a file today loses data or fails. I want `import --format csv` to read these files. It should guess the dialect, match columns to item fields by name or title, and let `--separator`, `--encoding`, `--decimal` and `--no-skip-first`/`--map` override its guesses. It should name each bad cell by row and column and leave that row out. With `--check`, it should report the problems without writing anything.

Right now `RunImport` chooses between two paths based on the file extension alone. `HasDbfExtension(source)` sends the file either to the DBF reader or to the quoted text reader. The text path builds its map from `ex.names` with `MapFromOption` or `DefaultMap`, fills `request.titles` from the settings, and creates the default table on a first start when no table was given. Nothing in it can handle a spreadsheet's CSV. There is no separator or encoding choice, no decimal-comma handling, and no way to say which row and which cell failed to convert. The user needs a third format that is chosen explicitly.

I'm adding a `--format` option. Its default keeps the current behaviour: "dbf" when the extension says so, "quoted" otherwise. That way, existing invocations behave exactly as before. The new options `--separator`, `--encoding`, `--decimal` and `--check` only make sense for csv. If any of them appears with another format, that is a usage error, not something to ignore silently. The check for a missing file still runs before the csv branch, so a bad path gives the same message for every format.

The CSV work itself lives in the exchange layer: `GuessCsvDialect`, `SampleSheet`, `MapByHeader`, `GuessSheetDecimalMark`, `ImportSheet` and `DescribeProblem`. The command only has to wire the options into a `SheetImportRequest`, so I'm keeping that glue in its own function, `ImportCsv`.

The dialect and encoding are guessed first, and explicit options then replace the guesses. The header row defaults to on. Column mapping works three ways. With `--map`, the user's map wins. Without a header row, `DefaultMap` is used over column numbers. Otherwise columns are matched against the field titles, and unmatched headers are collected into a note. If no column matches at all, that is an error that points the user to `--map`. The decimal mark is guessed from a sample of 200 rows unless `--decimal` gives it. An empty file is refused outright.

Two pieces of the existing text path are now shared with the csv path: creating the default table on first start, and collecting titles from the settings. Copying them would let the two paths drift apart. I'm pulling them into `OpenImportTarget` and `SettingsTitles`, and the text path calls them too.

Problems are reported differently depending on the mode. In `--check` mode the problems are the output, so they go to stdout and the done line says how many rows can be imported and that nothing was written. In a real import they go out as notes beside the count of imported items. If there are more problems than the listed ones, a "... and N more problems." line follows. The exit code comes from `ExitFor(result.run)`. A non-empty `run.notice` (probably the "rows left out" summary) is thrown as an error after the done line, so it lands last on stderr with exit 1.

The tests need to pin down several things. A check must list each problem with its row, column and field. It must exit 1 and leave the table untouched. A real import must keep the good row and convert the decimal comma and a day-number date correctly. A clean check must print nothing and exit 0. Explicit `--decimal`, `--encoding` and `--no-skip-first --map` must each win over the guesses.